Finding a round's ladder heights always works within a fixed budget of about 600,000 terms, and the evaluation count is also capped at 100,000. Callers who need exact ruin for hard rounds cannot grant more work, and callers who need speed cannot grant less. The effort should be the caller's choice, with today's budget kept as the default.

Right now `RoundResult::ladder()` turns `kRootWork` divided by the number of distributions in `weight_d_` (with a floor of 1 on the divisor) into the evaluation allowance it passes to `ladder_ruin`. It also caps that allowance at 100,000. So there is no way to spend more or less effort on root finding, and when `ladder_ruin` fails the only outcome is a not-found message. I'll give `ladder` a `work` parameter that defaults to `kRootWork`, so existing callers keep the same budget. `round_ruin_ever` will take a `work` argument and pass it through. Other callers of `round_ruin_ever` probably need a look.

The 100,000 cap would defeat a larger budget, so I'm raising it to 10,000,000. The result still goes through `static_cast<int>`, so the allowance stays well inside int range. A work of zero, or anything smaller than the distribution count, gives an allowance of zero, and how `ladder_ruin` handles that needs checking. Tests should confirm that the default returns the same ladder as before, and that a round which fails under the default budget is found with a larger one.